An XHTML page whose template element carries shadowrootmode currently gets a declarative shadow root. The template's content then hides the host's light children. Per the HTML standard, only HTML documents allow declarative shadow roots, so such a template should stay a plain template. An XHTML div with a shadowrootmode template and light text should render just the light text.

Today insertTemplate treats a template as plain if it has no declared mode, the parse is a fragment (isFragmentCase), the host is the root element, the host already has a shadow root, or the host cannot hold one. Everything else becomes a shadow root. XHTML is converted with htmlFromXhtml and then parsed by the same parseDocument, so the tree builder cannot tell it apart from real HTML. That is the cause. Rather than adding another special-case check next to isFragmentCase, I want one setting on TreeBuilder that mirrors the spec's "allow declarative shadow roots" flag for the document.

The whole-document constructor takes the setting explicitly. parseDocument gets a parameter that defaults to Allowed, so existing callers keep today's behaviour. The XHTML caller in writeHtmlDocumentText passes Ignored when the file type is Xml. The fragment constructor does not set the member, so it keeps its Ignored default. That should preserve today's refusal for innerHTML, which lets the isFragmentCase check go; I should confirm this once the change is in. A test should load an XHTML div with a shadowrootmode template plus light text and expect "light" alone.